On a busy machine, some GUI tests fail even though the behaviour under test is correct. In one test the wait for a companion window to appear after pressing Go sometimes runs out too early. Related drag tests also fail when the window lands a pixel off. These tests should stay stable under load.

After clickGo() the test waits with QTRY_COMPARE_WITH_TIMEOUT until companions() equals 1, and only then checks the two tones (1569 and either 3767 or 3139). The limit is 5000 ms in both places. When the machine is loaded, the companion window can take longer than that to appear, so the test fails before it ever checks anything real. I'll raise both waits to 10000 ms. QTRY only polls until the condition holds, so a passing run takes no longer, and a real failure still shows up, just later. I'm not adding a sleep or a retry loop, because they would hide actual faults.

The same load problem hits the drag helper, which is changing in other files: it now waits for the window to follow and allows one pixel of x error. This file only needs the longer timeouts. A test should pin down that exactly one companion appears and that the tones stay as expected.